Describing a three-dimensional block (image map, series or multi-region, with or without traces) reports a shape even when some of its records run past the end of a truncated file. Reading that same block then refuses those records. So the description promises data that a read will not deliver, and a caller who checks the shape first gets a different answer from one who reads. Describing should refuse a block in exactly the cases where reading it would, so that the two always agree on damaged files.

Today `describeThreeD` counts records and stops there. For image maps it takes the size of `imageRecords(head, source.size())`, and for series and multi-region it takes the size of `recordOffsets`. Neither count checks whether each record fits in the file. A plain image map returns its shape before reading the block head at all. The readers are stricter: before copying, they call `requireWholeRecord` with the head, the source, the record's number, its offset and the point count. That gap is why a describe call can succeed where the read fails.

I'll add a small helper, `wholeRecords`, that runs the readers' own `requireWholeRecord` over a record list and hands the list back unchanged. Reusing that function means the describe path can only refuse what the readers refuse. It also throws the same error the readers do, which I expect but should confirm for each kind. A separate, looser check written just for describing could drift from the readers over time. I'd rather not.

Where to apply it depends on which records each kind actually reads. A plain image map probably reads every record too, so I'll move its early return below the native read. That way the records get checked before the "image map" shape goes back. Series and series-with-traces read every record, so they are checked as well. Multi-region needs care. A trace map reads every record, but a spectra map reads only the records its points name. Checking all of them there would refuse files that read cleanly, so only the traces case checks. Inside that lambda I want a local `records` vector. I'll rename the outer binding to `traceCount` so the two names don't collide or confuse a reader.

Tests should use a file truncated partway through its last record. Describing each kind (image map, image map traces, series, series traces, multi-region traces) should raise the same error a read raises. A multi-region spectra map whose cut-short record is not one its points name should still describe as before. An intact file should report the same shapes and counts as it does now.